There is no way to open the stock-count bill (盘点单) from the main menu or from the stock panel, even though the other stock bills (loss, overflow, price-adjust, transfer) are all reachable there. Users need to reach it from both places, and the routing test should cover it.

Today the route table lists the stock bills for the Kucun panel and the Menu: 报损单, 调价单 and 移库单 on the panel, and 报溢单, 存货调价 and 移库单 on the menu. The window table maps each class name to an OpenModal factory. A stock-count dialog, CChild_Kucun_PandianDlg, is to be reachable as well. It needs three entries: one in the window table, so the class name resolves to a modal opener, and one each in the Kucun panel routes and the Menu routes, with an empty argument, like 移库单. Registering it in only one place would leave the menu or panel entry opening nothing.

In the test, the expected list of menu captions is checked in order. So "盘点单" goes right after "移库单" and before "[进货报表]", which matches where the Menu row sits in the route table. The test should also check two things. Second, panelItem(3, "盘点单") equals P("CChild_Kucun_PandianDlg", ""). First, menuEntry("盘点单") equals that panel item, so the menu and the panel stay in sync.